When an authentication attempt is refused because a named store account's secret is wrong, the account it named stays on the client session. If that client then authenticates again with no keys, a receipt validation can go ahead using the token that the real owner of that account later fetches. A refused attempt should leave no account behind, so the later validation is rejected as not authenticated.

Today `BillingAgent::OnAuthenticationRequested` logs the request, sets the client id on the session and walks through the service provider auth keys. The session's store fields (the Google Play private key, client id, client secret and refresh token, and the One Store client id and secret) probably get filled from the keys while they are being checked. Nothing resets them when an attempt is refused or when a new one begins. The validation flows look up a token by the session's account alone. So a session that once named an account keeps matching it, even though that account was never proven, and it can pick up a token that another client fetched for the same account.

I will add a method to `ClientSession` that forgets every store account, and call it at the start of each authentication request, before `set_client_id`. I prefer this to clearing on each refusal path: there may be several such paths and one could be missed, and any attempt, accepted or not, should start from no accounts. A keyless attempt then succeeds with no accounts, and validation reports `kFailNotAuthenticatedServiceProvider`. The test should check four things: the guessed secret gets `kFailWrongServiceProviderAuthKey`; a separate client authenticates that account with the right secret; a keyless re-authentication still succeeds; and the next validation fails with no purchase request reaching the store for that receipt.